Holding a key in a text entry (save-slot names, design names, notebook marks, setup names) types it only once instead of repeating. The full-name check also differs between screens: the design name refuses Up and Down once full, while the save name accepts them. Entries should behave alike.

Every owner of the text widget runs the same three steps each frame: copy g_last_key into g_edit_key, call run_text_edit_tick, then zero g_last_key. Zeroing the key every frame means the next tick sees no key, so the widget's repeat for a held key never gets a chance to fire. The full-length guard is also copied by hand. The options screen has is_editing_key, while the design view has its own inline test that leaves out Up and Down. I will move both into the widget: is_text_editing_key and run_owned_text_entry_tick(max_chars). That gives all four screens one behaviour, which is better than fixing each copy separately.

The new tick leaves g_last_key alone while the entry stays active, so a held key keeps arriving and repeats. It clears the key only when g_text_entry_active drops to 0. That way the Enter or Esc that ends the entry is consumed and the screen does not act on it again. A max_chars of 0 means no limit, which suits the notebook and setup names. The limit uses edit_line_length(1) where the old code called strlen. Line 1 is the only line measured, and callers still set g_edit_line_count themselves. Tests should check four things: a held letter repeats, the ending key leaves g_last_key at 0, a full line refuses a letter but accepts Up and Down, and max_chars 0 never refuses a key.